Axis labels sometimes show an opaque background box behind the text that covers whatever lies underneath, such as tick marks or grid. This seems to happen when another axis was drawn just before. Labels should always be drawn transparently over the chart, whatever axis was painted first.

In PlaceLabel the label font is assigned and the brush style is set to bsClear before the text is output. I had assumed a clear brush was enough to make the text background transparent. But the canvas keeps a separate background mode, and drawing the ticks of an axis painted earlier apparently leaves that mode opaque. The next label then paints its text cell with a solid fill even though the brush is clear. So the fix is to set the back mode to cbmTransparent right after the brush style, in the same place, and to add a short comment saying why. Resetting the mode locally is more robust than making every tick-drawing path restore the previous mode, because label drawing should not depend on what ran before it.

This covers both the depth-axis branch and the normal branch, since the setting comes before the IsDepthAxis split. It also holds whether a custom shape's font or LabelsFont is used. A test should draw two axes in sequence, or draw ticks first. It should then check that the pixels under the label text cell keep the underlying colour and are not the brush or background fill.